The run-mode lookup builds each mode's record with a long chain of hand-keyed Chinese column names. It also writes its own SQL against 时段价格表 and keeps its own weekday and "date plus time of day" helpers. The fee code and the all-modes listing read the same tables and records with their own copies of these keys and queries. One misspelt or reordered key silently breaks a consumer. I want the lookup to use one shared definition of the slot rows and of the run-mode record, so every reader agrees. Output for host and engine callers must stay exactly as it is today.

Today this file talks to 时段价格表 directly. DatedModesFirst runs a COUNT(*) for each mode and date and checks the leading number. ReadSlotRows has three statements in order: rows dated that day, then weekday rows whose range holds the time, then all weekday rows. The index of the first statement that returns rows becomes found_by, as 1, 2 or 3. UpperWeekdayOf upper-cases WeekdayName, and a local OnDay joins a date to a stored time formatted as hh:mm:ss. BuildRecord then pulls slot columns by key with NumberOf and adds 26 keyed entries, plus five host-only ones, to a fresh Collection.

The trouble is duplication. The fee code already asks for slot rows through SlotRowsHolding and SlotWeekday, and GetAllMode reads the keys this record writes by name. So the key spelling and key order of the run-mode record exist in several places with nothing tying them together. I will make this file use the shared slot-row helpers and SlotTimeOnDay. Each row becomes a SlotPriceRecord, and the output is a RunModeRecord filled field by field and turned into a Collection by WriteRunModeRecord. Its field table names each key once, and GetAllMode can then take typed fields instead of looking up keys.

I could keep the local helpers and only pull the key strings out into constants. That still leaves two ways to query the same table and two weekday spellings. It also gives consumers nothing typed to read. A struct with one visitor that both writes and reads keeps the key list in a single place, and the reader knows a host record by whether 日期类型 is present.

The behaviour has to stay exact. The writer's field order must match the old Add order, with the five host fields last and only when host_fields is set. I will check that order line by line. The numbers must come out the same. NumberOf on a row should equal LeadingNumber on the text that ReadSlotPriceRecord holds, but I still need to confirm that the reader keeps raw texts rather than parsed numbers. The engine path must keep calling StrictNumber on the base price and discount texts, so a price that is no number still fails instead of pricing at 0. The host fallbacks for the discounted price and member price only apply when the stored value reads as 0.

Some shared helpers need a look. SlotTimeOnDay must leave a text such as "24:00:00" as stored, as OnDay did. If it normalises that text, PlaceSlot and the dated-row comparisons change. SlotWeekday must produce the same upper-case name that the table stores. HasSlotRowsDated must mean "count is not zero". ReadSlotRows must keep its short-circuit order: the weekday query with a time range comes before the plain weekday query, and the 1, 2, 3 numbering must stay, because FirstSlotForEngine branches on it. ChosenSlot now holds a SlotPriceRecord, so LatestStartedInForce and FirstSlotForEngine read row.start and row.end. I should confirm the comparisons against asked.time still work on the same texts.

Tests should pin the full key list and its order for both host and engine records, with the host-only keys present only for host. They should also pin equal numeric values for a sample slot, and a found_by of 1, 2 and 3 from data that reaches each fallback. Other cases to cover are an overnight slot whose end is earlier than its start, an end of "24:00:00", and an engine call whose 基价 is not a number, which must still fail. A round trip through ReadRunModeRecord should give back what was written, so GetAllMode's output stays the same.